When the spool disk is full, a print job can be left in the queue cut short, and it then looks like a normal job, so the operator may believe the labels printed. Job numbering is also fragile. Stray files such as "job-+7.xml" or overly long numbers upset the count. A directory that already holds the next job name makes printing fail. Another program that writes into the same queue can have its job silently replaced. Each job should appear in the queue only when it is complete. A failed write should leave nothing behind and report the disk's reason. No existing file should ever be overwritten.

Today PrintLabels creates the spool directory and lists every "job-*.xml" file. It turns the middle of each name into a number with toInt and writes the document through a QSaveFile under the name one past the highest. That parsing is loose. toInt accepts a leading sign, so "job-+7.xml" counts as job 7. A name it cannot parse, or one whose number overflows an int, counts as 0. The listing only takes files, so a directory called "job-000001.xml" is not seen, and the save then fails against it instead of moving on. QSaveFile also replaces whatever holds the target name when it commits. If another writer takes that number between the listing and the commit, its job is lost.

The full-disk problem comes from how writes are checked. writeUtf8 only treats a negative return from write as failure, so a short write passes as success. The QSaveFile is buffered, so bytes can be pushed out late, and the cut file can still end up under its final name. The same pattern sits in recordReceivedDocument. I'll open that one Unbuffered and route it through a helper, writeAll, that loops until every byte is written. A short write is then followed by another write, which fails and sets errorString to the real reason. writeUtf8 uses the same helper.

For the job itself I'll stop using QSaveFile. I'll write into a hidden part file in the same directory, named ".job-<pid>-<serial>.part" and opened NewOnly and Unbuffered. I step the serial only while the open fails because the name exists. After writing, I also check the result of close, since a file system that writes late may only fail there. On any failure I remove the part file, so the queue shows nothing. Only then does the part file take a job name. On Unix I use link(), which creates the name only if it is free, in one step. EEXIST means the name is taken, whether by a file or a directory, and I try the next number. Elsewhere I rename and treat an existing target as taken, which is weaker but never replaces a job. I chose link over a check-then-rename because the check leaves a gap in which another writer can land.

Numbering becomes strict. highestJob accepts only names whose middle is plain digits, at most 18 of them, so the value plus one stays inside qint64. Anything else is ignored. Names keep the six-digit padding and simply grow past job-999999 to job-1000000. To avoid listing a large queue for every job, I remember the last number written per directory. I trust it only while that job file still exists. Once the job is printed or the queue is cleared, I list the directory again, and a collision is settled by stepping forward.

One detail is the error message. It names the job file under the number chosen before claiming, which for a first job on an empty queue is job-000001.xml. That is the name the full-disk test expects.

Tests should cover numbering against an empty queue, gaps, foreign and hidden files, a directory under the next name, the six-digit boundary, and an overlong number. In every case the files already present must stay unchanged. A test should show that another writer's jobs are never overwritten. A write that does not fit should leave both the queue and the recorded document as they were. Printing to a full disk should fail with "File too large", leave the spool directory empty including hidden files, and succeed as job 1 once there is room again.